The open auction database lives in process-wide state today: a free function opens it, another hands it out, and the main window's caption is set by hand wherever an auction is opened. Every caller that opens an auction must remember to set the caption. The test harness and the command-line tools each need a stub window just to run a command. Windows and tools cannot learn when an auction opens or closes. The open auction should belong to an explicit session that the main window owns. Interested parts of the program should hear about opens, closes and round imports instead of each caller patching the UI itself.

Right now StartUp::OpenAuction calls OpenAuctionDb(path) and then sets the caption itself with main_.SetCaption("Corvidel - " + path). CreateAuction and BatchImportAuction take the whole frmMain through MainWindowHooks only so they can call FileOpen and SetCaption. OpenCommandLineFile asks the global AuctionDb() whether anything opened. The root cause is that the open database is a global rather than an object. Because nothing owns it, nothing can announce its changes, and every open site has to update the window by hand.

I am moving the open auction into a session that frmMain exposes through Session(). Opening becomes main_.Session().Open(path), and the caption should then follow from the window hearing that an auction opened. It should no longer be a second call that is easy to forget. The commands take the session plus a callback for the opening question: for StartUp that is a lambda calling main_.FileOpen(), and the tools pass an empty one. I keep the callback narrow rather than keep a hooks interface, because the session's listener carries the remaining news. ImportRoundFrom gets the auction from main_.OpenAuction() explicitly, and it still skips the import when FileOpen left nothing open. The round-number helpers leave the AuctionDb header, so the includes change to RoundFileNames.

The tests should pin down that listeners are told about the open, with the path, and that a failed command opens nothing. The follow toggle should turn off and become disabled when the session closes, and return when the session reopens. The tools, the benchmark and the command tests also have to stop using the removed globals and hooks.